Exported pictures lose colour fidelity. GIF output and 4-bit or 8-bit TIFF output pass through Qt's conversion to an indexed format, which dithers and can shift colours even when the picture has only a handful of them. A QR symbol with a coloured logo then comes out speckled or with slightly wrong colours. Monochrome TIFF can be dithered as well. PNG is written by Qt's own writer. These exports should keep every colour exactly whenever the picture fits in a palette. When it does not fit, black and white should stay exact and the other colours should be reduced without dithering, so modules stay crisp and scannable.

Right now the 4 and 8 bit cases of tiffPixels flatten onto white and call convertToFormat(Format_Indexed8). EncodeGif makes the same call internally on a picture that encodePicture has already flattened. Qt's defaults for that conversion dither, and on ordinary input they do not give an exact palette even for few colours. The 1-bit case uses convertToFormat(Format_Mono) with the default flags, so it can dither too. PNG goes through encodeWithQt with the "png" writer.

I want one shared palette step, ReducedPalette, that both the TIFF path and the GIF encoder use. It keeps the colours exactly when there are at most 256 of them, whether the input is indexed or RGB. Past that limit it keeps black and white exact and median-cuts the rest. Building on convertToFormat with different flags would still leave the palette choice to Qt, and it is the palette that needs to be controlled. For 1-bit TIFF I only need to pass Qt::ThresholdDither | Qt::AvoidDither.

EncodeGif should take the unflattened picture and handle flattening itself, so its header comment needs to say so, and paletteOf should take the colour list instead of the image. I still need to check that ReducedPalette, or EncodeGif, flattens onto white before the TIFF path uses its indices. Otherwise transparent pixels would be indexed with their alpha dropped instead of being composited onto white. PNG moves to a dedicated PngEncoding::EncodePng whose failures are reported like the GIF ones.

Edge cases are an indexed picture with unused or duplicate table entries, a table shorter than the indices, and exactly 256 versus 257 colours. Tests should check that every output pixel matches the input for small palettes, that no dithering happens in 1-bit TIFF, and that black and white survive a many-colour reduction.